Shifting a colour's hue sometimes gives the wrong result. The rule converts to HSL in fractions of 255, shifts the hue, converts back and rounds halves to even. When H × 255 lands exactly on a half, floating point drifts just above or below it and rounds the wrong way. For 0, 15, 85, H × 255 is 162.5, which should round to 162, but we get 163, so shifted theme colours are off by a step. Hue shifts should match the exact rule for every colour and every delta. Opaque draws and clipped under-draws also need their edge cases covered by tests.

Today ChangeHue goes through ToHsl in doubles, rounds H × 255 with std::nearbyint, and rebuilds each channel with HueChannel on doubles. That is the rule written out faithfully, but not exactly. H is (g − b)/delta/6 and similar, computed on values already divided by 255, so an exact half such as 325 × 3 / 6 = 162.5 picks up a rounding error. Round-half-even then sends it to 163 instead of 162. The same risk applies on the way back, wherever 255·f(t) ought to be a clean value.

I want the arithmetic itself to be exact, not a patch on the rounding. With M and m the largest and smallest channel and D = M − m, H × 255 is 255n / 6D for an integer n chosen by which channel is largest. On the way back q and p reduce to M/255 and m/255 whatever L and S are. So each channel is m, M, m + 2D·u/255 or m + 2D·(510 − u)/255 for an integer u = (3h + 255k) mod 765. All of it fits in integers with a round-half-even division, and <cmath> is no longer needed. Grey is its own case: its lightness is M itself, returned opaque. The delta has to be widened to 64 bits before it is added, because the tests push INT_MIN and INT_MAX through it.

Proving the algebra once is not enough, so the test needs an independent oracle. I'll write a small exact-fraction reference, ExactHue, that follows the literal rule: HSL from R, G, B over 255, L and S, the piecewise channel function, and every rounding half to even. Its fraction type checks multiplication for overflow and reports a failure if it happens, so a silent wrap can't hide a mismatch. It also reports whether a colour's hue falls exactly on a half. I'll draw colours from a seeded mt19937 until I have 256 on a half and 256 ordinary ones. Then I'll compare ChangeHue against the reference for every delta from −255 to 255, plus ±256, ±100000 and the int extremes. The wrap (h ≥ 256 subtracts 255, negative adds 255) has to be mirrored in the reference. A second, readable test pins 0, 15, 85 itself: delta 0 gives 0, 16, 85, +1 gives 0, 14, 85, and −1 gives 0, 18, 85. The theme tool test should see the same 0, 14, 85 end to end.

While I'm in these tests, I'll tighten the draw modes. Copy should write a clear source pixel as it is, and key copy should make a clear non-key pixel opaque. Only a blend's clear pixels and a key copy's key pixels leave the target alone. ModesOnOneRow gets those two cases, and every case also runs against a foreign QImage through TCanvas. I probably need to check that the canvas path doesn't skip alpha-0 sources on its own. The row kernel tests separately check every table against the scalar rules for all 256 alphas.

For DrawUnder, the old test only covered a negative source rect and a run starting at x = −1. Positions should clip to this bitmap's rectangle so nothing reappears on a neighbouring row. I'll turn it into a table covering past the right edge, left of the second row, above the top and below the bottom, each on a fresh 3 × 2 target checked whole. I need to confirm DrawUnder's clipping handles y outside the bitmap and the right edge, not just negative x.

The headers <algorithm>, <limits>, <numeric> and <random> come in for the reference and the sampling. The reference relies on __builtin_mul_overflow, which assumes GCC or Clang.